A numeric input field loses precision when a value is set through code and then read back. SetLabValue shows the value as text, which may round it or show only its low 32 bits, and GetLabValue then parses that text. So the value that comes back is not the one that went in. The field should return exactly the value it was given for as long as its text has not changed. It should also refuse non-finite values when one is set.

Today GetLabValue always parses Text() with LabTextValue, using inputFormat_ and decPlaceSep_. SetLabValue formats the value with LabValueText and fixPointDecPlaces_. In the comma-only separator mode it swaps '.' for ','. It then stores the text and sets it. Whatever the formatting drops, whether decimals past the fixed places or high bits in an integer format, is gone from that point on. I want the field to remember the exact double next to the text it produced. GetLabValue should hand that double back only when Text() still equals that text. Comparing against the text is simpler than clearing the stored pair on every edit path. Any user typing or other SetText changes the text and makes the pair stale on its own. I also call RequireFinite in SetLabValue, so a NaN or infinity never gets formatted or stored.

Even when the text stays the same, it means a different number once the format or separator changes. So SetInputFormat and SetDecPlaceSep must drop the stored pair. Assign must do the same when the source's format or separator differs. Because Refilter may rewrite the text anyway, clearing the pair is the safe choice. I still need to check that copying and other constructors start with no stored value. Tests should cover several cases. A value with more decimals than fixPointDecPlaces_ reads back exactly. A large value in an integer format also reads back exactly. After editing the text, the parsed value comes back. After a format change, the stored value is no longer returned. A non-finite value is rejected.